The backup plan's database list (dblist) is cut off once it grows past the length the profile reader allows for a single value. The databases past that point silently drop out of the scheduled backup. The whole list should be read, however long, while the other settings keep their usual limit.

Today loadBackupSettings reads the file content once and pulls each of the eight keys through a small text lambda. That lambda calls profileValue(content, section, key) with no size argument, so every value, including dblist, is cut the way the profile functions cut values, at ProfileValueLimit bytes. For login fields or a time, that limit is harmless. dblist is a comma-separated list, though, and it is later split on "," to fill ListBox2 and drive the scheduled run, so a cut drops whole databases without any error.

I'll give the lambda an optional maxBytes parameter that defaults to ProfileValueLimit and passes through to profileValue. Only the dblist call passes std::string::npos, and a comment explains why. I prefer this to raising the global limit, because the other seven keys keep their current behaviour. The header comment on loadBackupSettings should state that dblist is read whole and the rest are cut at ProfileValueLimit. I still need to check that profileValue handles npos as "no limit". A test should write a dblist longer than the limit and check that every name arrives, including the last one.